When TOLVConnect fails on Linux or macOS, the caller learns nothing more than "false". A missing device node, a port the user may not open, a port held by another process, an unwritable lock directory and a device that answers but is not a TOLVAN simulator all look the same. TOLVGetLastErrorText should say why the search took no port, including a hint about which group to join when permission is denied, and should be cleared once a simulator connects. Separately, the hot-plug monitor must not close a port that was opened after it decided the previous one was gone.

Today `DeviceConnect` calls `FindDevice(port)` up to `tries` times and pauses between attempts. Every way `DoFindDevice` can fail collapses into a bare 0: `open` failing, `LockDeviceFile` refusing, `TakePortLock` refusing, and identification failing. `LockDeviceFile` is just as quiet. It gives up when the lock directory rejects the exclusive create, when an existing lock file cannot be opened, when the file is too short to hold a pid, and when the owning process is alive. The information is there at each point, in errno or in the owner pid, and then it is thrown away.

I can't simply set the last error text at each failure. With port -1 the search walks every port. A "permission denied" on one port would be overwritten by "no such node" on the next, and the user would see the least useful reason. Instead a search pass should collect reasons and keep the most telling one, ranked by the `PortRefusal` kinds: no node is the weakest, not-a-simulator the strongest, and the first of equals wins. `DeviceConnect` starts each pass with `BeginSearchPass`, clears the text when `FindDevice` succeeds, and otherwise publishes `SearchPassReason`. `ConnectWithTimeout` can then build its own timeout message from the final reason once the thread has ended.

At the open failure I map errno to a kind. ENOENT, ENODEV and ENXIO mean no node. EACCES and EPERM mean permission, and the hint names the node's group through `stat` and `getgrgid_r`. I fall back to "dialout" when stat fails, the lookup fails or finds nothing, or the gid is 0, since telling someone to join root is no help. The 1024-byte buffer may be too small for a large group; that path just takes the fallback. EBUSY gets its own message, and anything else falls through to strerror. I split the combined `LockDeviceFile(n) != 1 || !TakePortLock(fd)` check so that a failed flock can say "locked by another process", while `LockDeviceFile` notes its own reasons. Those cover an unwritable lock directory (pointing at TOLVAN_LOCK_DIR), an unreadable lock file, a pid-less lock file, and a live owner with its pid. In the directory case I copy errno before building strings so nothing clobbers it. A device that opens but fails identification is noted as not a simulator.

The monitor problem is a race. `MonitorThread` probes liveness over several sleeps and then calls `DeviceClose` unconditionally. If the connect thread opened a new port in the meantime, the monitor closes the wrong one. I'll give each open a number: a counter incremented under `g_AccessCriticalSection` in the same block that stores `g_hDevice`. The monitor reads `DeviceConnection()` before probing and later calls `DeviceCloseConnection`, which compares and closes under that same lock. The Windows device file needs the same counter and functions in `OpenAndIdentify`, because the monitor code is shared. The monitor also gains a guard so that a firmware update that restarts the device is not treated as an unplug.

Other pieces need to move along with this. The header needs the enum and the pass functions, and their implementation lives elsewhere. `TOLVConnect` should report a negative port below -1 as text rather than just returning false. A failed thread start in `DoInit` should set text as well. The connect thread's wait loop also changes its liveness check, which still needs a look against the new close semantics.

Tests should pin down several things. A scan where one port is permission-denied and the others are missing must report the permission text, with the group name or "dialout". A successful pass must clear the text. A live lock owner must be named by pid, and a short lock file must read as locked. `DeviceCloseConnection` with a stale number must leave the current port open. Finally, a timeout while already connected must explain that a connect waits for a new connection.